Result entry holds its own copies of the activity's subject taxon, species number and bio part, and other screens push values into those copies as the user types. The activity's values should belong to the activity screen, with result entry reading the committed group from the document instead. The test probe should follow, so checks read the subject taxon from the activity screen.

Today the probe answers "entered.subjectTaxon" by calling frmDataEntry().enteredResults() and reading its subjectTaxon. That value is a mirror kept in m_kavSubjectTaxon, which frmActivity and the bio page fill through takeActivitySubjectTaxon, takeGroupTaxon and showSubjectTaxon. Because of this, result entry shows typed text before anything is committed, and the activity's state is spread across two screens. I am removing those fields from EnteredResults. Result entry will draw the individual's taxon from document().bioGroup on activation.

Once that happens, the probe has nothing to read under "entered". I am renaming its key to "activity.subjectTaxon" and reading frmActivity().activityValues().subjectTaxon. An unknown field still answers "<no such field>". The case table that expected "entered.subjectTaxon" has to switch to the new key, and its setup no longer calls takeActivitySubjectTaxon. Tests should check that the activity's committed subject taxon comes back through the probe. They should also check bioPart, which the activity now commits in its quoted batch form.